An HTTP CONNECT tunnel in the proxy keeps memory alive that it no longer needs. Right now the tunnel's relay is awaited from inside the coroutine that reads and answers the client's plain requests. So for as long as the tunnel stays open, that frame is held: the connection's reader with its buffer, and the last parsed request head. Tunnels can run for a long time, and there can be many at once. The wanted behaviour is that once a CONNECT is answered, only what the relay needs stays alive. Request handling, auth replies and the bytes passed to the target must not change.

Today `serve` does everything in one coroutine. It builds a `SocketSource` and a reader over the client socket, then loops reading a `RequestHead`. It answers a failed proxy-auth check with 407 and finishes the connection, and it forwards plain requests. On CONNECT it writes the 200 reply and then `co_return co_await connect_and_relay_target(...)`. Because that relay is awaited from inside the loop's frame, the reader, its buffer and the `RequestHead` all stay alive until the tunnel closes. Only `reader.take_buffered()` and the target string are needed past that point.

I'll split the work in two. A request-serving coroutine owns the reader and the loop. When the connection ends, it returns an empty optional: on clean end-of-stream, after a 407, or after a close or non-persistent request. On CONNECT it returns a small value holding the target and the bytes the client sent ahead. Read and write errors still come back as errors, except that a failed write of the 407 reply is still ignored. `serve` then awaits it. Only after that frame has fully returned does it call `connect_and_relay_target`, moving in the client socket, the target and the leftover bytes. Setting this up with an explicit result type, rather than trying to clear the reader's buffer by hand, ties the lifetime to the coroutine's scope. I think that is the only reliable way to drop everything the loop held, including anything I might add to it later. The request coroutine no longer needs `peer`, since only the relay uses it.

There are edge cases to keep exact. The CONNECT target still gets ":443" added when it has no colon. A failed write of the 200 reply still returns an error and never starts the relay. The buffered bytes must be taken before the reader is destroyed, so they are moved into the return value while the reader is still alive. The client socket is passed by reference into the request coroutine and moved only afterwards in `serve`, so it is never used after being moved from. Callers of `serve` keep the same signature, so nothing else should need to change. It is still worth checking how `connect_and_relay_target` is used elsewhere.

Tests should pin down a few things. Bytes a client pipelines right after its CONNECT request must still reach the target. A CONNECT without a port must go to port 443. A wrong auth header must give a 407 and then a clean close. Keep-alive must go on serving several plain requests before a CONNECT on the same connection.